Opening an existing array fails whenever the store's metadata file has changed since this handle read it, even when another writer only added sidecars. The opening should succeed when the array's base is still the one the catalogue recorded, and keep failing otherwise.

Today, after an existing file opens, `open_or_create` calls the policy's `check_opened` whenever `check` is set. That check compares the whole metadata file against the tag we read. So any flush by another object refuses every later opening, even though such a flush only adds sidecars above the catalogue's record. Only a compaction replaces a base. A file whose base carries the recorded version tag therefore holds what our catalogue describes. I can't simply loosen `check_opened`, because then a compacted base would slip through. `check_opened` also takes no arguments, so it can't look at the array or the opened file.

I'll add an optional `base_recorded` callback to `OpenPolicy`. It takes the array name and the opened `ArrayFile`. When it returns true, `check_opened` is skipped. I'll also add a small `base_recorded` helper on `ZerloArray` that returns false when the policy has no callback. An exception from the callback refuses the opening, just as one from `check_opened` does. The failure path still runs `check_opened` unchanged. On the store side, the catalogue needs a per-array record of bases, and flushes probably need to fill it. An empty tag leaves the array unrecorded. A base replaced after the open becomes an ArrayFormat error. Tests should cover two cases: a foreign flush followed by an open of an array whose base is unchanged succeeds, and a replaced base still refuses.